At shutdown the program can misbehave. Detached worker threads may still be inside libcurl or other libraries while exit-time clean-up runs. Output can also go wrong: a stream may be closed at start, or the reader of a pipe may have gone away.

The process should start with safe standard streams, set libcurl up before any thread exists, and end without exit-time teardown that races workers.

Today `main` parses the command line, does its work and returns 0, so normal exit runs static destructors and atexit handlers. Those can run while detached workers are still inside a library. libcurl's global set-up happens lazily in the first `HttpAgent` constructor behind a `call_once`, possibly on a worker thread. That set-up is not meant to run beside other threads. I move the body into a `run` function and let `main` do three things before and after it. First it calls `prepare_standard_streams`, then `http_global_setup` while no worker exists. It finishes with `end_process(run(...))`, which flushes the C streams and calls `_exit`.

Joining every worker is not practical because they are detached, so skipping teardown is the simpler fix. Skipping teardown has costs. Buffered stdio output must still be flushed first, and under AddressSanitizer the leak check has to be run explicitly because `_exit` skips it. A test should check that output written just before the end still arrives. It should also check that a closed stdout does not take a later file's descriptor.